chipdump can only write a raw file, one byte per ROM address. chipburn and chipverify are about to accept Intel HEX and S-record images as well, and dumps in those formats are wanted too. That lets a dump go straight to programmer tools and other software that expect text images, and lets it be read back by our own tools the same way. The dump should still cover every address up to the given size, erased ones included. chipdump should take `--format raw|ihex|srec` ahead of OUTPUT and SIZE, keep raw as the default, and refuse a bad option with a message.

Right now dumpChip's write callback ignores the address it is given and does a plain fwrite of each settled stretch, up to count bytes, into the output. That gives a raw image and nothing else. Usage is "OUTPUT SIZE", and PROGRAM_MAIN reads the output path from argv[1] and the size from argv[2] once the info answer has been handled. The other tools are picking up an options parser (options.h), so chipdump should use the same parsing and accept the same --format spellings.

I plan a small DumpWriter holding the chosen ImageFormat plus an IhexWriter and an SrecWriter, with three helpers: startWriting, writeStretch and endWriting. Every stretch goes through writeStretch with its address. The raw path stays a plain fwrite, so a raw dump comes out exactly as before. I prefer this to assembling the whole image in memory and converting it at the end, because a dump writes each stretch as it arrives. That keeps memory flat, keeps the existing break behaviour (a break stops after the block under way), and lets a pipe consumer start reading early. The writers only need to remember where they are.

Start and end need care. Intel HEX gets its state set up before the first stretch. S-record's start takes the size and can fail, since it probably writes a header record right away. Both text formats need a closing record. I run startWriting in dumpChip before sampleChip, and if it fails I report writeFailed with errno saved. That way a file that cannot be written is reported before any reading happens, although the board is already open at that point. The end record goes inside the write callback, right after the stretch for which address + count reaches size. Putting it there means a break or failure in the middle never writes a terminator, so a cut-short dump cannot look complete. The existing exitNow check still comes after the write, so a write to a stalled pipe that the break cut short is still treated as the break.

For the arguments, takeOptions gets called with false, which I take to mean the --at option is off here, because a dump always starts at chip address 0. A return of 0 means an option was refused. For that I add DumpEnd::optionRefused and pass it through endWith with argv[1], and I still need to check that endWith has something sensible to say for this new end. If fewer than two positional arguments follow the options, the program exits with EXIT_FAILURE as the old argc check did. After that, OUTPUT and SIZE are read from argv[next] and argv[next + 1], and endWith gets argv[next] so messages name the real output path. The header comment and the usage string change to match.

There are edge cases. A size that is not a multiple of the stretch length leaves a short last stretch, and the end test has to fire on that one. Sizes above 64 KiB need extended addressing in both text formats, which is the writers' job, but I want to confirm it. Erased bytes are written as data on purpose, so a text dump always covers every address and round-trips against a full image.

Tests should check the following. A raw dump is byte-identical to the old output. An ihex dump and an srec dump each parse back to exactly size bytes and end in a single terminator. A dump broken midway has no terminator. A failure at start reports writeFailed. An unknown --format is refused without touching an existing output file. Options placed ahead of OUTPUT and SIZE are parsed correctly.